When the "delete returned loans" action succeeds but the loan list cannot be read back afterwards, the user should not be left thinking the data stayed as it was. The returned loans really are gone. The program should first confirm the deletion. It should then say plainly that the returned loans were deleted but the query results could not be refreshed, and give the reason.

The purge on the query page asks for confirmation, deletes the returned rows from 借阅记录, reports kDone, and then reads the list again for MSHFlexGrid4. I still need to look at how the handler treats a failure in that re-read. Probably it goes through the same error path as a failed delete. That wording would tell the user nothing changed, when the delete has already committed. Rolling the delete back because the list failed would be wrong: the user confirmed it and it succeeded. So the refresh failure needs its own message, shown after kDone. It should start "已归还的借阅记录已经删除，但查询结果未能刷新。" followed by a line "原因：" and the engine's reason. The reader page probably needs the same treatment for writes whose list cannot be re-read, and those paths should use consistent wording.

The test opens the query with Command11, answers yes to the question, and clicks Command18. During the pause it renames 图书目录 so the list query fails after the commit. It expects exactly three messages: the second is kDone and the third starts with the text above. It also checks that 借阅记录 holds only querytest::kOpenLoans rows, which proves the delete stuck.